The program switches Caps Lock on for the whole keyboard at start-up so that grid cells are typed in capitals. That changes the user's system and affects every cell and program. Only the columns that need capitals should get them, and the keyboard should be left alone.

Today RecordGrid takes a KeyRule that is given the column, the typed character and the current text, and returns the character to put in or nothing. The grid has no notion of a column that wants capitals, so the window leaned on environment_.SetCapsLock(true) instead. I want a separate per-column predicate, set through SetCapitalsRule and kept in capitalsRule_ next to keyRule_. When the delegate builds an editor, it asks the predicate about that column and calls TakeCapitals on the InputGuard if the answer is yes. I could fold capitalisation into KeyRule. But that rule decides, one character at a time, whether a key is accepted, and the guard probably handles capitals more completely in one place. I still need to check that InputGuard offers TakeCapitals and what it covers.

When no capitals rule is set, nothing changes in the editor. Each page has to supply its own rule, and the SetCapsLock call at start-up goes away. A test should show three things: a column the rule marks produces capitals whatever state the keyboard is in, an unmarked column keeps the case as typed, and a grid with no rule behaves as before.